In the split loop's handling of path records, the follow-up for a record that is longer than a limit by itself is written out twice. It appears once after a planned before-cut seam and once after a planned break seam. The two copies are almost identical, and only the break-seam one carries comments explaining it. Any fix to how such a record is cut again has to be made in both places, so they can drift apart. I want the logic to live in one place with its explanation, and behaviour must stay exactly as it is now.

In `SplitLoop::TakePath`, two branches handle a planned seam at the current record: the `kPlannedBefore` branch calls `BeforeCutSeam`, and the `kPlannedBreak` branch calls `BreakSeam`. After either succeeds, both check whether the plan also has a `kPlannedForced` seam at the same record. If it does, they advance `next_` and write the forced seam line. They then set `pending_` to a seam that is already passed, with the forced seam's `byTime` and the record's line. For a record that is not a hole, they also copy the running distance and time into `previous` and call `Seam` to end the one-move piece straight away. The code is the same in both branches. Only the break branch explains why the record isn't written again and why the piece ends with it.

The need comes from maintenance, not from a wrong result. The forced-again case is subtle: a single move that passes a limit a second time. Keeping two copies in step is risky, and the comments already live in only one of them. I'll pull the block into a private member, `ForcedAgain(record, before, end)`, declared next to `BeginPieceAt` with a short comment saying when it applies. It returns `kSplitDone` when there is no forced seam here or when the record is a hole. Otherwise it returns whatever `Seam` returns. Each branch then becomes a single condition: the seam call fails or `ForcedAgain` fails, and either way it returns `kSplitFailed`.

I could instead merge the two branches, since only the seam function and `passedKind_` differ. That would mean choosing the seam function through a flag or a function pointer, which obscures the order of the planned-seam checks in `TakePath`. The plan kinds are separate on purpose, so a small shared helper called after each seam keeps both branches readable.

Ordering has to be kept. The short-circuit `||` means `ForcedAgain` runs only after the first seam returns `kSplitDone`, which matches the current nesting. `PlannedHere(kPlannedForced)` must run after `++next_` for the first seam has already happened. It still does, because the helper is called later. I pass `end` through unchanged as the same `Position*`, where the old code passed `&end`. `before` is the same machine state the first seam used. For a hole record, the old code set `pending_` and did nothing more, and the early return of `kSplitDone` keeps that. `Seam` itself resets `pending_` before beginning the new piece, so setting `pending_` just before calling it has the same effect as before. No other callers or files should need changes, though anything else that reads `kPlannedForced` is worth a quick look.

A test should feed a plan where one record exceeds a limit by itself, once after a break seam and once after a before-cut seam. It should check that the pieces, the forced seam lines and the distance and time totals are the same as before. It should also cover a hole record in that position, which must get the pending seam but no immediate extra piece. Finally, it should cover a failure from the first seam, which must return `kSplitFailed` without consuming the forced plan entry.